Dates in list columns are formatted with the locale's plain short date format, unlike the date boxes and other list cells. For some locales the short format probably gives a two-digit year or an odd form, so the same day reads differently across the app. List dates should follow the app's one common short date format.

ListDateText shows a time for today's values. For any other day it calls QLocale().toString(date, QLocale::ShortFormat). The date box, the value text helper and the list cell text are all moving to a shared ShortDateFormat or ShortDateTimeFormat from the session's clock_format header. If this function stays on QLocale::ShortFormat, a machine's acquired date would read one way in a list and another way in its window. The fix is to include clock_format.h and pass ShortDateFormat() for the date branch. I don't write a format string locally, so the rule stays in one place. The time-of-day branch for today still uses QLocale::ShortFormat. I leave it, since the shared header is about date forms.

Null values still give an empty string. Other callers of QLocale::ShortFormat for dates probably need a look too. A test should check that a past date in a list reads exactly QLocale().toString(day, ShortDateFormat()), matching the DateBox text for the same day.